The counting label keeps a timer running for the whole count and redraws on every frame, even when the text it shows hasn't changed. A small change, such as one step of the last digit, still wakes the app at frame rate for the whole duration. That wastes power. The label should wake only when its shown text is due to change, and not at all once it has arrived. Tests and screenshot code also need a plain way to put a running count at a given point of its time, without digging for its internal animation.

Today CountingLabel drives its count with a QVariantAnimation held in a QPointer, and isCounting() asks that object whether it is running. The animation ticks at its own frame rate and calls show() each frame, whatever the format can display. With "%0.2f", counting 993.01 to 993.02 over 0.5 s has only one visible change, yet it redraws many times. The tests reach the animation through findChildren and set its current time, and main-screen pictures only settle counts because they finish every running QAbstractAnimation.

I plan to drop the animation for a QElapsedTimer clock and a single-shot QTimer that I schedule myself. From the format I work out the smallest step it shows (0.01 for "%0.2f", 0 when I can't tell). From the current progress I find the next value whose text differs, turn that back into progress with an inverse of the ease, progressForEased, and set the timer's interval to the time until then. When the step is unknown I fall back to frequent ticks. A count that has arrived stops the timer and clears m_counting. A public setProgress(qreal) shows the count at a point and ends it at 1, so tests and pictures stop depending on internals, and the main-screen picture code calls it for every label. Tests should pin down that progressForEased inverts easedProgress, that a one-step count sleeps about 250 ms, and that the text changes only just past half way.